The size tables of the sandpaper products split their width and height evenly between columns and rows, and that cramps the long size series. The disc outer diameter list, the longest H series of flap wheels, the first row of sheet sizes and the wrapped cone sizes all suffer, while short cells waste space. I want each table to share its space in proportion to its content, so the series read cleanly. Separately, the fixed texts of the disc, belt, bobbin and tube notes should no longer live in this header, which should describe only the notes chosen by the flap wheel type.

Each size table here is a GridPicture built from a list of GridCell entries plus a row count, a column count and a fourth small number, with the picture's width and height given afterwards. Nothing in those values says how the space is divided, so the drawing code probably splits the width and height evenly. That fits short, regular tables. It does not fit the disc table, whose first cell is a list of fourteen outer diameters, or the flap wheel table, where the H column carries the longest series. A third of the width each wraps those series badly and leaves room unused in the narrow d column.

I give the grid two optional proportion lists, one for columns and one for rows, placed after the existing four fields. An empty list keeps the even split, so tables I leave alone look the same, and aggregate initialisation with a trailing brace still compiles. I use small integer weights rather than fractions or twips, because the drawing code can divide the picture width by their sum without floating point, and any ratio works. Disc columns get 2700, 1342 and 1343. They sum to 5385, the picture width, so the ratio matches the twips exactly and the two inner-diameter columns differ only by rounding. Flap wheels get 4 : 6 : 5 so the longest H series fits on one line. Wheels with mandrel use the same weights, so the two tables line up when switching type. Sheets get row weights 3 : 1 because the first row holds the long width and length lists. Both cone tables get 1 : 2, the heading row half the height of the size rows that wrap onto two lines.

The other option in the code would be to tune the picture widths and heights, or to insert line breaks into the cell texts. That cannot shift space from one column to another, and hard breaks would fall apart if the font changes. Per-table weights keep the choice next to the data it serves.

The edge cases live where the weights are consumed. A weights list whose length does not equal the column or row count, or that sums to zero, has to fall back to the even split instead of reading past the end or dividing by zero. Integer division leaves a remainder, which probably belongs to the last column or row so the edges still meet the picture size. The fourth field stays 1 for the cone tables, and its meaning should not change with the weights.

The disc, belt, bobbin and tube note arrays leave this header, and the file comment now mentions only the notes that the flap wheel type chooses, which stay here. Every place that read kDiscNotes, kBeltExecutions, kBeltNotes, kBobbinNotes, kTubeSizes or kTubeNote needs a look so that the texts are still shown, probably from wherever the other fixed texts now come from. GridPicture's definition and the grid drawing routine have to take the new fields, and any other GridPicture initialisers elsewhere should still compile with the defaults.

Tests should pin down the column and row edges for an even grid, for the disc weights (edges matching the twip widths exactly), and for the 4 : 6 : 5 split with its remainder. They should also check that mismatched or empty weight lists fall back to the even split. A check that the removed note texts still reach the screens they belong to would catch a lost reference.